The verify-click handler runs two nearly identical start-up sequences, one for flash that offers a CRC and one for block-by-block reading. Each has its own copy of the read-error message and the early returns. They should share one flow so future fixes reach both paths.

Right now, when `crc_` is set, `VerifyClick` calls `HoldBlocks()` and checks `pieces_.empty()`. If it is empty, it ends with "Error During Verify File Read". Otherwise it calls `StartPiece()` and, if that succeeds, sets `state_ = Verifying`, calls `Changed()` and returns. The non-CRC path repeats the same steps, using `NextBlockInFlash()` and `StartBlock()` instead. The tail after `StartBlock()` probably also sets `Verifying`, but I need to check that before merging. The only real differences are the emptiness check and which start function runs, so I'll choose between those with `crc_` and keep one copy of the error handling.

I'm choosing inline conditionals over a helper function because the branching is just two points. `HoldBlocks()` must still run only when `crc_` is set, and it must run before `pieces_` is tested. `NextBlockInFlash()` must not run at all in CRC mode. A test should cover both modes. It should check that empty pieces and a failed `NextBlockInFlash` both produce the same error text. It should also check that a failed start skips the `Verifying` state, and that a successful start reaches it.